The revalue subcommand only prints a human-readable table, so scripts that drive the CLI have to scrape column-aligned text to get the revalued group averages. Other subcommands are gaining JSON output, and revalue should match. It should be able to emit one JSON document with the analysis summary, each revalued group's means, SDs and flock counts as real numbers, and the files it wrote, while keeping stdout clean for parsing. Warnings and errors should go through the same console handling the other commands use. When revaluation fails, the user should be told why instead of getting a bare failure exit.

Right now `runRevalue` builds its own `BatchDialogs` on `std::cerr`. `printAverages` writes the Group / Live wt / Age / Feed/Gain table straight to `std::cout`. The local `fail` prefixes "plumetra-cli revalue: " and writes to `std::cerr`. The calibration-read warning and the closing "Wrote …" note also go to `std::cerr` directly. When `RevalueFlocks` does not return `RevalEnd::Done`, or the window is not visible, the function returns `ExitFailure` and prints nothing of its own, so whatever went wrong inside the dialogs is lost. No form of the output suits a program reading it.

The other subcommands (analyze, fit, lower-cost) are moving to a shared `Console` that the command registry hands to each run. It supplies the dialogs, the output stream, a notes stream, warnings, and a JSON sink, and `cli::fail` formats errors in one place. Revalue should follow the same shape, not keep its own iostream plumbing. So `runRevalue` takes a `Console&`, gets its dialogs from `console.dialogs()`, and passes the console to `loadAndAnalyze`, whose signature changes alongside. The local `fail` forwards to `cli::fail`. The registration callback wraps the run in a lambda that takes the console, and `addJsonOption` wires up the flag. `printAverages` takes an `std::ostream&` and receives `console.out(options.json)`. I expect that stream moves the text table off stdout when JSON is requested, but that is the console's business. I should still check it.

For the JSON itself, I want numbers rather than the window's formatted strings. The revaluation window's grid holds text, so `writeRevaluationMember` reads each cell back with `readsAsNumber`/`ReadNumber` from the number-format controls. Each group has a mean row at 2g−1 and an SD row below it, across columns 6 to 8. The group label sits in column 5 and the flock count in `context.revalued[g]`. A cell that does not read as a number becomes NaN. I'm assuming `JsonWriter` renders that as null, and I need to confirm it. Otherwise a blank SD could produce invalid JSON. The keys are `live_weight`, `age_d` and `fcr`, each holding a mean/sd object. I considered rebuilding the values from `context.lines` directly. Reading the grid guarantees the JSON matches what the table shows, which is what a user would compare against.

The document is assembled after both files are written, so a write failure never leaves half a JSON object on stdout. It contains the command name, the analysis member through `writeAnalysisMember` with `tidyTablesOf(..., std::nullopt)`, the revaluation array, and a files list with the window's file and `revaluation.tsv`. The failure branch after `RevalueFlocks` now calls `withReason("the flocks could not be revalued", dialogs)`, so the user sees whatever the batch dialogs recorded. The include list changes to match: `<iostream>` goes, and `<cmath>` comes in for `std::nan`. The analysis-json, number-format and atomic-write headers are also added, the last because `writeFileAtomically` is used here.

Edge cases include a calibration file that reads but reports a problem, which should now appear as a console warning and not pollute the JSON. The group loop covers exactly groups 1 through 3, so the output array always has three entries. I should also confirm that the notes line ("Wrote …") stays on the notes stream and off stdout in JSON mode.

Tests should cover four things. In JSON mode, stdout parses as a single object with `command` equal to "revalue" and three revaluation entries. Each entry's means and SDs match the text table's figures, and the flock counts match. Non-numeric cells come out as null. The files list names both outputs. Without the flag, the text table should look as it did before, and a forced revaluation failure should produce a message with a reason and a failure exit code.